In Free Pascal mode, the parser fails on the external class and interface declarations used for Java (JVM) and Objective-C bindings. The failing forms include "class external 'java.lang' name 'Object'", "interface external 'pkg' name 'X'", methods followed by "external name 'create';", fields followed by "external name 'x';" and Java constant fields declared with "final var". These bindings are common in FPC sources that target the JVM or Cocoa, and today they produce parse errors. Those errors break analysis of the whole unit. The parser should accept all of these forms and still record the classes and interfaces in the model.

Right now `InterfaceType` goes straight from INTERFACE to `kInterfaceBodyStart`, so an EXTERNAL after it has nowhere to go. `MethodDecl` only keeps going while the lookahead is a directive start. That probably means a trailing "external name 'create';" fails unless the directive trial accepts it, and I should check that. `FieldDecl` expects nothing after the field. `ForeignClassType` has a local lambda that handles "external [name x]", but that lambda does not allow a package expression before NAME. Java bindings need the package string, as in "external 'java.lang' name 'Object'".

I will pull the external clause out into its own `ExternalClassName` helper. It reads EXTERNAL, then an optional expression, then an optional NAME expression. The optional expression is parsed only when the next token is not NAME, "(" or ";" and can start an expression. That way the ancestor list and a bare forward-style declaration are not taken for a package. The helper replaces the lambda and is also called from `ModernClassType` after SEALED/ABSTRACT and from `InterfaceType`. An external Java interface can hold constants and nested types the way a class does, so I parse its body with `ModernClassBody` and not the plain interface member loop. The body is parsed only when the next token is not ";". In `MethodDecl` I add `fpc_ && la_ == tExternal` to the directive-loop condition so the existing guarded directive parse handles it. In `FieldDecl` I take EXTERNAL NAME expr ";" directly, but only when NAME follows, so a bare EXTERNAL stays untouched. `ModernMember` skips "final" when VAR or CLASS follows.

Every new branch is gated on `fpc_`, so Delphi parsing does not change. Tests should cover these cases: a class external with package and name, with and without ancestors; an interface external holding a const section and a method with "external name"; a field with "external name"; "final class var"; and a forward "interface external 'p' name 'I';" with no body. Each case should parse cleanly and register the class with the right ancestors.